When a menu definition file fails to load, the parser explains why in hard-coded English sentences assembled on the spot. The console shows every other message through its keyed message catalogue, so these reasons cannot be translated, cannot be tested by identity, and bypass the rest of the message machinery. The load errors and every grammar reason should become proper catalogued messages, with the token, line number and bounds passed in as arguments.

Today the menu parser's Fail takes a std::string and stores it in reason_, and ParseResult carries that string. NextLine builds "Line N is too long! (at most M lines)" inline. The next lambda in Definition glues "missing " or "a token of 200 bytes or more where the " onto a word such as "ID field". Quote wraps GBK tokens in quotes after converting them to UTF-8. Because of this, tests have to search the text for "outside" or "END", which is fragile, and no language table can reach these sentences.

I am giving the message enum a section for the definitions. It holds the two message-box keys, OpenFileError and FileError, the path errors DefsCannotOpen and DefsCannotCreate, a MenuFileLine wrapper that takes file, line and reason, and one key for each grammar reason. Fail will take a Msg plus argument strings. next will take a pair of keys, one for a missing token and one for a token that is too long, so each field gets its own "Long" key. The quotes move out of the code and into the patterns, so tokens travel as plain UTF-8 arguments. A console helper can then join the load message with the detail, adding the worded reason as the detail's final argument. I keep the new keys just before the board-command section.

The catalogue needs an entry for every key. The Chinese table gets the English wording for now, except the two message boxes, which are in Chinese, and English entries only where they differ. Tests should compare reason.key, for example MenuIdOutside or MenuEndsEarly, instead of searching substrings. They should also check that failures give a non-None key and that the reported line does not change.